Test suites copy built program libraries into the driver fixture by rebuilding the program-directory path and reading each file's bytes by hand, the same boilerplate in many places. Copying a built program file into the fixture under a new name should be a single, uniform call, so the suites stay short and consistent.

Right now this suite's setup fills s_utility by concatenating CDriverFixture::ProgramDir() with "\\UTILSIM.DLL", reading the whole file with ReadWholeFile, and passing the bytes to AddDriverFile under the name U.DLL. The other suites repeat this pattern, usually through a local dir string or a ProgramFolder() helper. I'm putting the pattern behind one fixture method, AddProgramFile(target, programName). It returns the installed path the same way AddDriverFile does, so callers that check .empty() or keep the path keep working unchanged. AddDriverFile stays for content that doesn't come from the program directory. Here that means the "MZ" stubs, and elsewhere a host read from ExportHostPath().

Every suite that builds dir + ReadWholeFile for a program-directory library moves to the new call. The ProgramFolder() wrapper in the package test goes away, and its remaining direct uses call ProgramDir() themselves. A missing source file should still give an empty path, which the existing asserts and s_error checks already catch. The existing suites are what pin down that the copied bytes are the same as before.